The host has no way to measure how long input takes to turn into output through the live MIDI path. I want a mode on the command line that runs a latency measurement against the opened session and reports the result as the exit status. This would let us track and compare responsiveness across devices and builds.

Right now main opens the session and then picks a path. If a script path is given it runs runHostScript, then it either renders the song when options.render is active, or falls into the interactive branch when there is no script. A latency measurement needs the same opened session and devices, so I add an options.latency switch and give it priority. Option parsing probably needs a look so it can set the switch. When latency is set, the script step is skipped entirely, so a script can't change the session state before measuring. Then status is taken from runLatencyBenchmark(session), declared in a new LatencyBenchmark header. That branch comes before the render check, so latency wins if render options are also given.

Putting it in the existing else-if chain, rather than adding a separate early return, keeps whatever cleanup follows the chain running. The error return of 2 for session setup stays in place. A test should pin down two things. With latency set alongside a script and render options, neither the script nor the render runs. And the process exits with the benchmark's own status.